In per-packet TCP mode the control opens a connection for each packet, writes it, and closes it straight away. When a packet is larger than the operating system accepts at once, the rest is still waiting in the socket at close and is silently dropped. The call still reports success, so the sign shows a cut-off message and nobody knows. Each packet should either reach the network in full or make its send fail with a clear error. When the control is torn down, bytes still queued from the last packets should get a bounded chance to leave before the connection closes.

Today `sendPerPacket` calls `write(packet)`, runs `platform::processPendingEvents()` once and then `close()`. A single pass of the event loop only hands the operating system what fits in the kernel buffers. For a multi-megabyte QuickDisplay the remainder is still in `bytesToWrite()` at close, and closing throws it away. `closeIfConnected` has the same problem when the control ends: it closes at once if the socket is connected.

For the per-packet path I want to keep running the event loop, polling `bytesToWrite()` through `platform::waitUntil`, until it reaches zero. The wait also stops if the socket leaves ConnectedState with bytes still pending, because those bytes are lost. A hand-over limit caps the wait, with a test hook that defaults to 30 s. I still close after the wait, so the socket state ends as Closed either way. Whatever is unsent is then raised as a ControlError that gives the unsent and total byte counts, and the public call returns false. I use the event-loop wait here, not `waitForBytesWritten`, because the rest of this path already runs host events during its waits.

At teardown it is different. The host is waiting for the control to go, and no host event should run into an object that is being destroyed. So there I block with `waitForBytesWritten` under a QDeadlineTimer. The deadline is the smaller of the hand-over limit and a short cap, so destruction cannot hang for long.

Tests should send an 8,000,000-character QuickDisplay to a real peer and check that the full packet arrives. A second case uses a listening socket that never reads and a small hand-over limit. It should check that the call fails, that the logged message matches "N of 8000020 bytes could not be sent before the connection was closed.", and that the state reads "Closed [0]".